The signal lab's generator fields explain themselves unevenly. A few have a terse tooltip, and those assume the reader already knows what a tuning word or an accumulator width is. The presets, table, table length and DAC bits fields have no help at all, and nothing answers "What's This?". Each field should carry a short explanation, in both its tooltip and its What's This help, of what it is and how it shapes the output. Numbers in the table-length list and the resolution line should also follow the lab's own number formatting, so a learner reads them the same way everywhere.

In `BuildFields`, help is applied one field at a time with `setToolTip`. `fFollow`, `fAccumulatorBits`, `fTuningWord`, `fClock` and `fOutputFrequency` get a fragment each, for example "In hertz: 32000, 32 kHz, 1.5 MHz". `fPresets`, `fTable`, `fLength` and `fDacBits` get nothing. No What's This text is set anywhere, so asking the lab for help on a field gives either nothing or a bare phrase with no name attached. The lab is meant to teach DDS, so this is the real gap, not a cosmetic one.

The window code that changes alongside uses a `SetHelp` helper from `lab/LabHelp.h` for its checkboxes and buttons. Where it sets a plot's help by hand, it copies the tooltip into `setWhatsThis`. So `SetHelp` probably writes one string to both the tooltip and What's This. I'll use it here too rather than calling both setters on every field. That keeps one source per field and matches the rest of the lab.

Each text starts with the field's caption and a colon, such as "Tuning word:" or "DAC bits:", because a What's This popup stands alone and has to say what it is about. Each then explains the field in the terms the rest of the lab uses: L = 2^P entries addressed by the top P bits, codes from 0 to 2^D − 1 with 6 dB more quantisation noise per bit lost, resolution as the clock / 2^N, and output as the clock × M / 2^N. The existing practical hints stay: the accepted input forms for the tuning word and clock, "a new width keeps the output frequency as near as it allows", and "a change to any field makes it the lab's own", now extended to presets. The follow text also describes the main window's generator concretely, with 256 entries, an 8-bit DAC and an 8-bit pointer stepping by one, so the checkbox says what it ties the design to.

Two small numeric spots skip `LabText`: the items of the table-length combo, which use `QString::number`, and the exponent in the resolution line, which is passed to `arg` as a bare integer. Elsewhere the lab formats through `LabText`, and the spectrum plot is moving from `QString::number` to `LabText::Fixed` at the same time. I'll switch these two to `LabText::Whole` so that digit grouping and locale digits match the rest of the lab. The combo's item data stays the integer `1 << bits`, so anything that reads the selection by data is unaffected. Only the shown text changes. Whether any code matches combo items by text still needs a look.

The combo items are built in a loop from `TDesignLimits::MinTableBits` to `MaxTableBits`. Larger lengths are the ones where grouping shows, so those entries are the likeliest to look different. The resolution line keeps its wording, "Resolution: %1 (the clock / 2^%2)". Only the way the bit count is written changes.

A test should pin down that every generator field has non-empty help, that its tooltip and What's This text are identical, and that each text begins with its caption. It should also check that the help keys in the lab open What's This on the focused field, which the new `helpKeysInTheLab` case in the shown-window tests probably covers. Finally, it should check that the table-length combo still selects by its integer data while its labels are formatted by `LabText::Whole`.